When a reply comes back only after its call has timed out, and the router then closes the idle link, the next call on the channel does not notice the close. It sends its request on a dead link and waits out its whole timeout, instead of reconnecting as it does when no late reply is in the way. Separately, when a router keeps sending stale replies addressed to our own device, a call sometimes ends as a bad frame and sometimes as a timeout. We want the close detected despite late data, and those calls to end consistently as a timeout.

At the start of `exchange` the channel reconnects only if the socket is missing, is not connected, or `closedByPeer` reports a close. As the comment on `closedByPeer` says, a close is seen only when the socket is read. So when a previous call timed out and its reply arrived afterwards, followed by the router closing the idle link, that unread reply probably sits in front of the close and hides it. The check passes, the request goes out on a link the router has already dropped, and the call runs to its deadline as `ChTimeout`.

My fix is to consume what came in since the last call before deciding whether the link is up. A new helper, `linkStillUp`, reads whatever is pending into `m_rx` and decodes whole envelopes from it. Anything that arrives between calls is a late answer to an earlier request or traffic for another device, so I drop it rather than deliver it. A trailing partial envelope stays in `m_rx`. Only after that does it check `ConnectedState` and `closedByPeer`. If the decoder reports anything other than a whole frame or a need for more bytes, the helper returns false and the caller reconnects, because starting a broken stream afresh is simpler than resynchronising it. I considered simply clearing `m_rx` and the socket and checking again, but decoding keeps the partial-envelope state consistent and detects garbage.

This draining must not turn into unbounded work before every request. Each `readAll` takes at most the socket's read buffer. I limit the loop to a few reads and stop as soon as a read brings nothing or the call's deadline expires. `waitForReadyRead(0)` is only tried while the socket is connected, and it does not block. A router flooding envelopes could keep the loop busy, but only up to that small read count. The request then goes out, and the existing receive loop handles the rest within the deadline.

The second problem is in `cutReply`, which decides at the deadline whether a leftover partial envelope was our reply cut short (`ChBadFrame`) or nothing at all (`ChTimeout`). Today it compares only the target, meaning the net id and port in bytes 2 through 9. A stale reply for our own target therefore looks like our reply cut off, and the outcome depends on where the flood happened to be cut. I am extending the comparison to the frame's sync mark at `proto::kEnvelopeHeader` and to the sequence byte two positions further on. Each compared field counts only as far as the bytes have come. When other envelopes arrived during the call, the partial must reach the sequence byte before it can count as ours. `exchange` now passes `request.seq` in, so a flood with a foreign sequence number ends each call the same way.

One edge case is a partial envelope shorter than the header. When nothing else came in the call, the few bytes that did arrive are still judged only against what they cover. This keeps the old behaviour for a genuinely truncated first reply. An empty buffer still gives a timeout.

The tests need two changes. The flooding router should take a flag that makes it send envelopes for the channel's own target, with a sequence number no test call uses. Calls against it must always end as timeouts, never bad frames. The idle-closing router should answer its first request late by a chosen delay, so that the late reply lands before the close. The following call must then reconnect and succeed rather than time out. The header comment of the test file also needs updating to describe these routers.